Before printing, the program asks whether to go ahead when the beam drawing is wider than the sheet. Today that check is only an estimate: the last span's end at the task's horizontal scale, plus the diagrams' left offset and a fixed 1 cm for labels. It can disagree with what the print actually draws, for example with the labels beside the last support or with loads on the beam, so the user can get a cut-off page without being asked. The check should ask exactly when the printed page would really lose part of its drawing.

Today `RysunekSzerszyNizArkusz` copies the view, lays out the sheet with `UstawRozmiarArkusza`, and takes the largest left offset of the diagrams in `TNastawy`. That is the reactions, moments and shear offsets, plus the static scheme and member schemes when those are switched on. It adds the last span's `X0 + L` times `SkalaRysunkuX`, adds 1 for the labels, and compares the sum with `ArkuszSzerokosc`. Anything the drawing code puts further right than that formula allows is not counted. That probably includes labels measured in the real font and load diagrams. So the answer drifts from the printout, and every change to the drawing code would need a matching change to the formula.

I want the drawing itself to be the measure. The check will run `Drukuj` into a print sink that draws nothing and only records the rightmost x of every `Linia` and `Prostokat`. Then it compares that x with the sheet width in printer pixels, `ArkuszSzerokosc` times dpi over 2.54. `Napis` is ignored, because headings stand at the left of their blocks. The labels beside the last support are probably drawn as strokes through the program's font, so they still count. The page is given three sheet widths, so the drawing code sees room for what runs off the paper and draws it rather than stopping at the edge. I allow half a pixel for rounding so a stroke ending exactly at the edge doesn't trigger the question. Compared with refining the estimate, this can't fall out of step with `Przerysuj`.

The printed footer must not count. It belongs to the page, not to the drawing. So `IWydruk` gets a virtual `Stopki()` that defaults to true, and `Drukuj` draws the footer only when it returns true. The probe sink returns false, and real printers keep their footers unchanged.

Since `Drukuj` lays out the real `TKompozycja` and takes it non-const, the check now takes `TKompozycja&` and mutates `k.Widok`, and `PotwierdzWydruk` loses its const too. The header comment should say so: the sheets are laid out again afterwards, as after printing. Callers of `PotwierdzWydruk` probably need a look to make sure they hold a mutable composition and don't rely on the view staying as it was.

Edge cases. With no spans, `IloscPrzeselRysunku < 1` still returns false early. With no printer, or a printer reporting zero dpi, I fall back to 300 dpi through `value_or`. If the computed width isn't positive or is absurdly large, I return false rather than building a page whose `int32_t` size could overflow. A page where nothing is stroked leaves the right edge at 0, which never exceeds the width. `Strona` returns the same probe page for every page number, so all pages feed one maximum, and the answer is about whether any page overruns.

The existing test, where scale 1:100 is too wide and 1:200 fits, with Yes and No answers, should now load the real font so label widths are true. It should also add a linear load on the beam, so it pins down that the real drawing, not the old formula, decides. The footer test should still see a grey footer on every real page.